One address can currently take every connection slot that has not logged in yet, so players coming from other addresses are turned away as "too many waiting" until those connections time out. The server should cap how many not-yet-logged-in connections a single address may hold, with a sensible default and a `--max-anonymous-per-address` setting. Logged-in clients should stay unlimited per address.

Right now `acceptClients` checks two things before the newcomer joins `m_sessions`: `loggedInCount()` against `maxClients`, and `loggingInCount()` against `maxAnonymous`. Each rejection closes the session with its own error. Nothing looks at where a connection comes from, so one address can fill the whole anonymous budget. I'll add a third check that counts sessions which are logging in and share the newcomer's peer address. As with the other two, it is counted before the newcomer is added, so `>= maxAnonymousPerAddress` rejects it. The new branch goes after `full` and `crowded`, so the global messages still win and the new one gets its own wording naming "deste endereço". I can't compare against `m_socket->peerAddress()` at count time because a closed socket forgets its peer. So `Session` keeps the address from construction as `m_peerHost` and exposes `peerHost()`.

Besides the header declaration, `ServerOptions` needs the new field and `main` needs the option, parsed with the same 1–100000 bounds as `maxClients` and `maxAnonymous`. I should probably check that `QHostAddress` equality behaves as expected for mapped IPv6 forms. For tests, `RawClient` needs to bind to another loopback address such as 127.0.0.2. The tests should show that exactly the limit is held (default, 1 and 6), that further attempts are turned away with the per-address message, and that a client from another address still logs in.